When the observations are longer than the box on the first page of the report PDF, everything past the box's height is silently dropped. The user loses text. The report should carry on with the remaining observations on extra pages, placed before "Avisos y gráfico".

Today PintarCaja wraps the text at word boundaries and stops at the first line that would go past the box's height. It draws only the lines that fit and discards the rest. PintarReporte returns void and PintarPaginas paints a single layout, so the overflow has nowhere to go. Only the painter knows where the cut falls, because layout only places the items. So the leftover text has to come back from painting: PintarCaja returns the text from that line's textStart on, with line separators turned back into "\n". PintarReporte gathers what its boxes return. PintarPaginas loops, starting a new page and painting a continuation layout from DisponerContinuacionObservaciones until nothing remains.

Some edge cases need care. If the leftover is only blank lines, it should count as empty, so no page is wasted on it. The loop also needs a guard that stops it when the text does not get shorter. The header comments must describe the new return value and the page order. Tests should check the page count for a long observation, and that the words on each continuation page sit inside its box in order.